Several painters copy the same drawing code word for word. The cabinet's violet-to-deep-blue panel gradient appears in the menu panel, the multiplier board, the corner plate and the card back. The 36-ray sunburst appears in the pill banner and the multiplier board. The brushed-metal diagonal strokes, the white-on-dark-edge sign stroke on the exit and menu buttons, and the gloss over card suits are each repeated too. Any tweak has to be made in every copy, and the copies can drift apart. The drawing helpers should offer these as shared pieces, and the rendered output should stay exactly as it is now.

Today each painter builds these effects inline. The cabinet fill is a three-stop setLinear of palette::cabinetViolet, cabinetPurple and cabinetDeep. The sunburst is a loop of 36 wedges at angle i·π/18, each π/36 wide, out to W·0.6. The brushed finish clips to the rectangle and strokes diagonals every 120 units, 12 wide, in white at low alpha. The exit and menu signs stroke the path wide in a dark colour at 0.7 alpha, then narrow in white. I want all of these in the shared drawing header beside setGold and setChrome, bevelFrame and glassWindow, so every caller gets one definition.

The sunburst has to reproduce the current shapes exactly. The spacing is 2π/rays and the default wedge is π/rays, which for 36 rays gives the existing π/18 step and π/36 wedge. I also add an overload that takes an explicit wedge width, for rays that are narrower or wider than the gaps. I keep the path builder separate from filling, because the callers fill with different radial gradients.

brushedFinish takes the area's size and the alpha, and draws from the origin. That matches the menu panel, which paints at (0,0). strokeWhiteSign uses up the path, and the header comment should say so. It takes the white width and the edge width separately, because the two buttons use different edge widths: 0.22 and 0.2 of r. The suit gloss stays a local helper in the cards file, since only that file uses it.

A pixel comparison of the affected sprites before and after would pin down that nothing changed visually.